SendMessageTimeoutW is declared here with a plain DWORD* reply pointer, while code written against Win32 passes the address of a DWORD_PTR. That code cannot be carried over unchanged. The declaration should accept the same reply-cell type Win32 uses, so callers port as-is. The reply should still land in a 32-bit cell, as on the phone.

Today the header lists Win32 integer aliases such as UINT_PTR and LONG_PTR, but it has no DWORD_PTR or PDWORD_PTR. SendMessageTimeoutW takes a DWORD* for its reply. A caller like SendTimed declares a DWORD cell, which works here but is not how Win32 code spells it. On 64-bit Win32 that cell is 64 bits wide. I want callers to write DWORD_PTR so the same source compiles in both places.

I could define DWORD_PTR as std::uintptr_t, the way UINT_PTR is defined. That would make the cell 64 bits on a 64-bit host, though, and the comment already promises a 32-bit cell "as on the phone". So I alias DWORD_PTR to DWORD, add PDWORD_PTR, and change the parameter to PDWORD_PTR. A comment will say why DWORD_PTR is 32 bits here even though it is pointer-sized on Win32. The definition of SendMessageTimeoutW probably needs its signature updated to match. SendTimed switches its cell to DWORD_PTR. A test should check that sizeof(DWORD_PTR) is 4 and that a timed send writes its reply into a DWORD_PTR.